The kernel-driven randomized model test covers less than the in-process one now does. Every update goes to the newest release, every killed or cancelled operation is simply run again, and no deploy copy is damaged before an install or update. Real clients see all of these: updates that target an older release, a different operation following an interrupted one, and a corrupted local copy the installer might copy from. The kernel test should use the widened operation sequence, serve releases so that "newest" means the intended target, and check the tree right after a kill.

Today KernelOperations builds the sequence, gives kill and cancel wrappers their timing, and sets damage only for repairs and validations. Then it forces every project or solution update to kNewest. Run always follows an interrupted operation with a fresh RunToEnd of the same operation. For a kill it stops the kernel and starts it again without looking at the tree in between. So the kernel path never sees an older update target, never sees a different operation after an interruption, and never sees a damaged deploy copy before an install or update.

The generator side now has Widen, which adds these cases: ops whose rerun is false, followed by another operation on the same products, older update targets, and pre-damaged deploy copies. The in-process driver already respects op.rerun. I'll call Widen at the end of KernelOperations, after the damage fields are set, so it can rewrite them. I should check that Widen doesn't depend on the kill fields being set in some other order.

The version override has to move after Widen and apply only when kDowngrade is off. Otherwise it would wipe out the targets Widen chooses. With kDowngrade on, an update keeps the version it was given, older ones included.

The protocol only asks for "the newest release", so the kernel can't be told a target directly. The target has to come from what the server lists. PublishFor, run at the top of Run, publishes a project's releases up to op.version for a project update. For any solution operation it publishes the solution up to op.version if it is an update, and every touched project up to kNewest. A solution's update names its project releases itself, so listing them all is correct there. Publishing inside Run rather than once per sequence matters, because a later operation may need a narrower or wider list than an earlier one. Projects that an operation doesn't touch keep whatever was last published, which is probably fine but worth a look.

After a kill, BareSolutions is checked while the kernel is stopped, before StartKernel. That pins down that a solution release holding "S_OK" lists complete project releases right after the kill, matching the oracle's "also right after a kill". Once the interrupted run, and for a kill the restart, is done, the code returns an empty string when op.rerun is false, so the next operation continues from whatever state was left. The cancel and kill branches both reach that point. The Losses baseline for a rerun stays as it is: before for a kill, again for a cancel.

The header comment needs to describe the update semantics, the follow-up-instead-of-rerun paths, and the new pre-install and pre-update damage. Deletions only before updates or solution operations, undone by the damage tool afterwards. The test should show that a damaged copy is never copied into a release, that an older update target really is reached, that a bare solution after a kill fails at once, and that a follow-up after an unrerun interruption still satisfies the oracle.